When an rbu-sim script starts with `startat` and an explicit UTC offset (for example `+03:00`), the later `tick` and `advance` stamps should stay at that offset, just as they already do after a `tickat`. They should not depend on the time zone of the machine running the script. Otherwise a hand-written script, or a report checked against it, shows different times on different machines.

The existing recordings rows already cover a `startat … +03:00` followed by a `tickat`, and there the offset carries through. A plain `tick` or `advance` after a bare `startat` probably goes back to the machine's local zone when it turns the advanced instant into the console's wall time. That would make the journal and the status bar's time shift with the zone the test or the user runs in. The other parts of the work move `tickat` reading to a form that keeps the offset alongside the UTC instant. I want `startat` to seed the same offset, so that `tick` and `advance` carry it forward. I don't want to set the process time zone from the script. Carrying the offset keeps everything local to the simulated clock, and it stays fixed even where the host zone would change offset.

The test should run one script under zones on both sides of +03:00: UTC, Asia/Vladivostok and America/New_York. Every run must give byte-identical output. The script clicks CementStartPanel, runs `tick 11`, `advance 500` and `tick`, then reads StatusBar.Panels[5].Text. The expected output has the "Вкл. терминал" line stamped 00:00:00, then the load and "Откл." lines at 08:00:11, and then the panel showing 08:00:12.